The program edit window and the parameter window have entry boxes, drop-down lists and a scroll bar with no accessible name. A screen reader gives nothing useful for them, unlike the main, joystick and I/O windows, which already describe their controls. Every box, list and scroll bar in these two editors should get a spoken name, and a tip where needed, that says which axis and which field it is. Users who rely on assistive technology can then edit programs and parameters.

The help file already has describeMainWindow and describeJoystickWindow. These use applyHelp with a table of object name, accessible name and optional tip. The program editor's controls have fixed object names such as cmbSet(0..8), txtData(0/1), txtSubData(0/1), txtReg, VScroll1, MSFlexGrid1 and cmdEdit(0/1). A static table fits that window well. I'll add describeProgramEditWindow, declare it in the header, and call it from the frmPrgEdit constructor after the widgets and menus are built but before the grid is wired. The combos split by axis: indices 0–3 are X, 5–8 are Y, and 4 is the both-axes switch, which gets a tip. Enter and Reset also get tips because their captions are terse.

The parameter window can't use a fixed table. Its rows are labelled from session data (lblHead and lblParaHead), so the names have to come from those captions at build time. I'll add axisItemName(axis, rowCaption), which prefixes "X " for axis 0 and "Y " otherwise, then the caption with simplified() applied so stray whitespace or line breaks in a label don't end up in the spoken name. frmParameter calls describe on each combo and entry box as it creates them. The test that every line edit, combo, scroll bar and lamp has a name should now include both windows. It should also pin one exact name in each: cmbSet(5) is "Y command", and txtParaYaxis(0) matches "Y " plus the simplified lblParaHead[0] text.